The app has no presence in the desktop environment. There is no tray icon and no system notifications once the main window is up. Users want the app to show in the system tray and to raise desktop notifications, so they can notice events without keeping the window in front.

Application owns the storage, the Providers, the QML engine and the database-error view model. engine() hands back whichever screen is up. Nothing ties the main window to the desktop shell, so I am giving Application a DesktopIntegration, held in a unique_ptr and exposed through desktop() as a nullable pointer. It only exists when _startMain succeeds and the first root object is a QQuickWindow. While the database screen shows there is no app window to attach a tray to, so null is the honest answer there, and callers must check for it. It takes the window and Providers, probably to reach the new NotificationCenter alongside Notices.

The order of teardown matters. stop() resets screens before the objects they watch, so _desktop goes first, ahead of _engine and _providers. A tray is a widgets feature, which probably means the app itself must become a QApplication. The test main already switches from QGuiApplication to QApplication for that reason. Tests should check that desktop() is null while the database-error screen shows and non-null after a normal start, and that stop() tears down cleanly.